Path walking stats every component before opening it, so each step costs an extra system call even when the component is a plain directory. Also, if a component becomes a symlink between that check and the open, the walk probably fails instead of following it. Links should be detected from the open's failure, with the final-component handling unchanged.

Right now the loop calls fstatat with AT_SYMLINK_NOFOLLOW on every step, then uses `seen` and S_ISLNK to decide whether to followLink, stop at the last name, or try to open. That lstat is wasted work for the common case of an ordinary directory. It also leaves a window: the entry can change between the lstat and the open. My plan is to try the open first. The open probably refuses links, so a link shows up as ELOOP, or as ENOTDIR when O_DIRECTORY is set. Only on failure do I lstat to see whether the entry is a link, and then follow it. I have to save errno before that fstatat, because the fstatat overwrites it and the ENOENT making path still needs the open's error.

The leaveLast case still needs an lstat up front, because we never open the last name. I move that call inside the `leaveLast && !lf_nameStepsLeft(steps_)` branch. There we stop unless followLast is set and the entry is a link, in which case we call followLink. Tests should cover intermediate links, a final link with and without followLast, a missing component when making (ENOENT into mkdir), and a non-link file in the middle of the path, which should still give ENOTDIR.